The tracker that counts, cancels and waits for an API client's background jobs lives among the editor sources, yet the processor's destructor and non-editor code depend on it. It should belong with the client code under a name that fits, with unchanged behaviour.

Today this login panel test includes the editor's job tracker header. It resets the panel, then pumps messages until JobTracker::getNumRunningJobs on processor->apiClient reports zero. It then posts a marker through callAsync and waits for it, so that any late result has been handled and can be shown to be dropped. The processor's destructor also calls JobTracker::cancelAndWaitForJobs before saving settings, so a non-editor component depends on an editor header. That is the layering fault. In the moved file, the JobRecord also holds a non-const client pointer and loses its stream and deadline fields.

I am moving the tracker into the client folder under a new name rather than leaving a forwarding header behind. A forwarding header would keep two names alive for the same thing. Every user must therefore switch: the processor, the upload panel, cover and background job tests, and this file. Here only the include and the one counting call change. The test's meaning stays the same: once no job runs and the marker has run, a result that arrives after the panel is gone has been dropped.